The header comment on the settings-file writer has one line that runs much longer than its neighbours, so the comment block breaks the project's line-length limit and stands out. The wording should stay exactly as it is, with the paragraph re-wrapped to fit the limit.

The comment block above the header's `#pragma once` describes how the writer treats files and names. The text "returned, with the reason in `why` when it is given (the system's words). Names that could not be read back as written (empty, a section with "]"," now sits on a single line that runs well past the width the rest of the file keeps. The other files being touched in this pass are all formatting fixes, such as reflowed test tables, reflowed long CreateFileW calls and realigned trailing comments, so this is the same kind of fix and not a change to what the comment says.

I keep every word and only move the line breaks. The lines after the long one need re-flowing as well, so that no line ends up very short. I leave the `file` paragraph and the `#pragma once` alone. There is no behaviour to test. The only check is that the file still builds and that a format run leaves the comment as it is.